When a client's request head is not complete within the head deadline, the proxy closes the connection without a word. The client never learns why. This also happens on a kept-alive connection after an earlier request was answered. The proxy should instead send its own "408 Request Timeout" error page before closing in order, so clients and people debugging can tell a timeout apart from a crash or a network drop. The head-deadline test should expect this answer, both for a slow client and for a pipelined one.

Today a client that trickles header lines, each well within the idle limit but never finishing the head, gets nothing and sees an orderly close. A pipelined client gets its first answer and then a bare close. The test in HeadDeadlineTest pins this silence with exact Received comparisons against an empty or answer-only byte string. Once the proxy answers its own errors (400 for bad heads, 502 and 504 for origin failures, and 408 for the idle limit in the soak test), the head deadline should follow the same rule. Its reason text names the deadline: "The request head did not arrive whole within 1 s".

The test should check the answer through test::describeErrorAnswer rather than compare whole pages byte for byte. That keeps it about the status line and title, not the page markup. The trickle helper may stop reading before the proxy has finished writing, which probably shows up as a silent end. In that case I read the rest with test::readAll and join the bytes before checking, so that timing cannot make the check flaky. The end must still be PeerEnd::closed.

For the pipelined case the bytes are the first ok answer followed by the 408 page. I compare the ok prefix, then describe the remainder. I clamp the substring start with std::min so that a short read gives a clear failed expectation instead of a thrown out_of_range. The patient-client case, with a long idle gap before the first byte and then a whole head, stays as it is: it is served and kept open. That pins down that the deadline runs from the first byte.